Balances are updated with plain addition and subtraction, so a very large entry, transfer or opening balance, or many entries over time, can push an account balance past what a 64-bit amount holds. The result is undefined. The program should refuse such operations and leave the stored balance unchanged.

Amounts are signed 64-bit counts of ten-thousandths (kUnitsPerWhole is 10000). Nothing limits how big a single typed amount may be, and balance updates in entries and transfers use ordinary + and -. Signed overflow in C++ is undefined, so a large value can wrap silently into a wrong balance. I want two things here. First, a single ceiling on any one user-typed amount: 100'000'000'000'000 units, which is 10 000 000 000,0000 whole units. Second, sum and difference helpers that return an empty optional instead of wrapping. The ceiling alone is not enough, because balances accumulate across many entries.

I use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written comparisons against the limits. They are exact at both ends, including the most negative value. Returning std::optional lets each caller refuse with WouldOverflow before it edits anything.

That matters most in transfer and deleteEntry. In transfer, both new balances have to be computed before the first post. In deleteEntry, removing a negative income adds to the balance, so the check is needed there too. The typed-amount check probably needs to enforce the ceiling, and that still needs a look.

Tests should pin down the following:
- checkedSum of the maximum and 1 is empty, while the maximum minus 1 plus 1 succeeds.
- checkedDifference of the minimum and 1 is empty.
- An amount exactly at the ceiling is accepted, and one unit more is refused.
- A refused entry or transfer leaves every balance untouched.